Background work across the app, such as folder-size walks, cache clearing, privacy discovery and removal, is started in several slightly different ad hoc ways. Each one delivers its result back to a main-thread owner. The goal is one consistent way to run work off the main thread and hand the result back to its owning object. It matters because a result should be dropped quietly if its owner is already gone.

In the health score measurement, case 2 currently runs sources_.junkBytes through QtConcurrent::run. It chains .then(this, ...) so the junk-file points get computed and added on the main thread. Other services do the same thing, and the settings tab wires a QFutureWatcher parented to itself. That makes several hand-rolled variants of one pattern: run on a pool, return to a context object, ignore the result if the context is gone. I want one helper in foundation/MainThread.h, MainThread::offMain. It takes the pool explicitly (QThreadPool::globalInstance() here), the context object, the work and the continuation. Every call site then reads the same and can be moved to a different pool later.

In this file the change is small. I add the MainThread include, swap the QtConcurrentRun include for QThreadPool, and pass the same lambda unchanged, so the scoring logic stays as it is. A test should check two things. First, that the continuation runs on the main thread with the walked byte count. Second, that if the service is destroyed before the walk finishes, the continuation never runs. I'd rather not drop the QtConcurrent dependency from the build until every call site is converted, so that still needs a check.